When a drive refuses a request, for example with a Modbus exception or a native NAK, its reply is shorter than the answer that was asked for. The serial read then keeps waiting for bytes that will never come and gives up only after the full read window. That wastes time and leaves the line marked unsettled. A short reply that is a complete refusal should end the read as soon as the bytes stop arriving.

Today `transact` takes only the frame, the wanted byte count and a buffer. The polling read in `readAnswer` ends early only when the count reaches `wanted` and enough quiet polls have passed. Anything shorter runs until `kQuietPollsIncomplete` and is counted as a timeout, which marks the port unsettled. Only the protocol knows that a five-byte exception is a whole answer, so the transport needs a way to ask it. I'll give the transport's `transact` a caller-supplied predicate over the waiting bytes. It defaults to empty so existing callers keep their behaviour, and the serial, fake and other implementations all forward it to `transactOn`. It runs on the thread that reads the port, so the driver's check must not touch state owned by other threads.

The read must look at the bytes without taking them. If the test says no, the read carries on and the bytes are still there for the normal path. That needs a peek on the line. Since the bytes cannot change while their count stands still, I'll call the predicate once per quiet stretch, when idle first equals `kQuietPollsComplete`, and only when 0 < count < wanted. Tests should cover several cases. A whole reply at once ends after the complete-answer quiet polls. A short reply that is not whole still times out. Bytes that pause and then resume are tested again at the next quiet stretch. Bytes that keep coming are never inspected.